When the interpreter is finalizing, a receive on a transport written in Python gets a "closed" error, even though the script never closed that transport. Receivers that are still running, such as daemon threads and subscription workers, therefore see a closed channel that was never closed. Such a receive should instead behave like an idle bus: it waits up to its timeout, returns nothing, and still notices a stop promptly.

Today `PyTransport::recv` takes the GIL through `EnsureGil`. If the GIL is not acquired, or if `obj_` is gone, it returns `shutting_down()`, which is `Error::closed()`. Those are two different situations. When `obj_` is null, the object really was let go and its channel collected, so "closed" is right and every receive loop ends. When the object is still held and only the GIL cannot be taken, the interpreter is finalizing. The transport cannot be asked, but nobody closed it, so calling it closed misreports its state to whatever is still receiving.

For that second case I want the receive to act like a quiet mem:// bus. It sleeps, then returns an empty optional. The sleep must not block a stop forever, so I cap it at `kInterruptSlice` from the interrupt header. A timeout shorter than the slice is honoured as given. With no timeout, it waits one slice and returns, and the caller loops. That keeps a subscription worker's stop noticed within one slice; the subscription code's own comment already expects that for transports that don't wake on a stop. Daemon threads are ended by the interpreter wherever they wait, so returning nothing is enough. I also need the `<algorithm>`, `<thread>` and interrupt includes. A test should pin down three things during finalization: a receive with a live object returns empty instead of closed, it returns within about one slice, and a receive with a released object still reports closed.